Links handed to `linkferry open` are routed in a fresh process each time, even when `linkferry serve` is running. Clicks should be able to go through the running service, which routes them exactly as a one-off invocation would. The service also needs a dry-run router over the same decision log. While rules.json fails to load, rule saving must stay refused so the user's file is never overwritten. After the service reloads the file successfully, saving should work again.

Today `load` builds one Router and hands it the launch runner, the short-link expander and a `saveRules` closure. It gives them up by moving them in. Whether rules.json loaded is a local bool, captured by value in that closure. So an owner holding `Loaded` has no way to build a second router, such as the service's dry-run one, over the same log. It also cannot tell the closure that the rules file later loaded fine.

I'll keep the runner, expander and `saveRules` on `Loaded` as well, copying them before the moves into the Router. I'll turn the flag into a shared `std::atomic<bool>` that the closure dereferences on each save. I use a shared pointer rather than a plain field because the closure outlives the stack frame and may be shared by both routers. I make it atomic because the service probably calls it from worker threads while a reload sets it. It starts true and is cleared only in the catch for `RuleSet::load`. The aggregate initializer in `load` has to grow to match the new members. Tests should check that saving throws while the flag is false, and that it succeeds once an owner sets the flag to true.